The block filter spells out the biquad difference equation in its own loop, while the helper for running the filter on local copies of coefficients and state exists only in the class that sets parameters from a SndBiquadParam. The same arithmetic lives in two places that can drift apart. The block path and every user of the base filter should share one per-sample routine, with identical output and state.

Today Generate copies a0, a1, a2, b1, b2 and x1, x2, y1, y2 into locals. It runs c0*x + c1*x1 + c2*x2 − d1*y1 − d2*y2, shifts the history, scales by gain when scalesOutput() is true, and writes the four state values back at the end. The Run struct with Begin and End in the other class does exactly the same thing. It reads a0, a1, a2, b1, b2, gain and scalesOutput(), which are probably inherited from this class, so it already depends only on members here. I want the helper in one home, on this class, so Generate and any other caller can use it. The parameter-setting class then keeps only Set, and its callers of Begin and End should still resolve through the base, which I need to confirm.

I am not writing a plain loop over Filtering, because the point of the original locals was to keep coefficients and state out of member memory during the loop. Run keeps that property and still keeps the formula in one place. End writes back only the four history values, never coefficients or gain. A test should check that Generate matches calling Filtering per sample exactly, both with and without output scaling. It should also check that two consecutive blocks give the same result as one long block, and that n = 0 leaves the state untouched.